When the desktop shell starts against the embedded SQLite central database, the postal code table is empty. The address finders therefore find nothing until someone loads the national postcode file. A fresh setup should start with a sample of postal codes so the address lookup works at once.

Right now main sets `status` to `Main() ? app.exec() : StartupExitCode()` in a single expression. There is no point after startup succeeds and before the event loop where seeding can happen. I'll split that into an explicit branch. In the success branch, when `gCentralDb` is set and its engine is SQLite, I call `postcodes::LoadSampleIfEmpty`. Only the embedded default gets the sample. A PostgreSQL central catalog is left alone, because it is expected to be filled from the real file through the admin tool's load-postcodes command. The "if empty" part matters: it means the sample never overwrites codes that were already loaded and never duplicates itself on later starts.

A failure while seeding must not stop the program from starting. I catch `db::Error`, log it with qWarning, and go on to `app.exec()`. `CloseDatabases()` still runs afterwards in both branches. A test should check three things: an empty SQLite catalog gets the sample, a populated one is left unchanged, and a PostgreSQL catalog is skipped.